The settings form builds its interval box, its "分" caption and its two buttons (ID/PASS and POPサーバー) by hand. Each control gets its own construction, object-name and twips-placement lines, while the other forms already use the shared control helpers. This repetition makes the form harder to read, and it risks a name or placement drifting out of step with the rest of the UI. I want these controls created the same way as elsewhere, with identical object names, captions and positions, so behaviour and accessibility naming stay unchanged.

Right now SetForm's constructor creates Text2 as a QLineEdit, Label2 as a QLabel and Command1 and Command2 as QPushButtons. Each of the four gets three statements: allocate with the parent, call setObjectName with a QStringLiteral, then call ui::placeTwips with the twips rectangle. The ui controls module already offers lineEdit and pushButton, and these do exactly that sequence, with the name taken as a Latin-1 const char*. It has no label helper. WriteForm carries a private label function in an anonymous namespace that repeats the same pattern. So the tidy move is to promote that label into the shared ui module, next to pushButton, and call the shared helpers from both forms. Keeping a second local copy in SetForm is the wrong choice.

The names "Text2", "Label2", "Command1" and "Command2" are plain ASCII, so fromLatin1 gives the same object names as before. That matters because ui::nameCaptionedControls and probably lookups by object name depend on them. The Japanese captions still pass as QStringLiteral QStrings, so encoding doesn't change. The coordinates carry over exactly. The later setAccessibleName and setAccessibleDescription calls on Text2 still work because the helper returns the widget pointer. SetForm needs to include ui/controls.h. The header needs a forward declaration of QLabel and the new declaration, and the source needs the QLabel include.

For testing, a form-construction check should assert that each of the four widgets exists under its object name. It should also check the caption text and that the geometry matches the twips conversion of the same rectangles. The interval field's accessible name should be checked too.